The single-instance tests start the first client with an empty profile and no server. That client never signs in, and its main window stays hidden only because sign-in has not succeeded. The case users actually hit is different: a client that has signed in and has been minimised to the tray, after which the program is launched again. The tests should cover that case. A second launch should bring the hidden, signed-in window back and then end, without signing in again. Stale or missing stored handles should still have no effect.

Today `StartFirstClient` launches the client on a bare profile and waits up to 30000 ms for a positive handle in the config file. The first test then asserts that the window is `IsUnMapped`, relying on the comment's claim that the main window stays hidden until sign-in succeeds. The stale-handle test overwrites the whole config with just a `handle=` line for each of "-1", "12345" and "0". The restart test rewrites the config to a bare `[Common]` section before starting again.

The problem is that the hidden window under test is the pre-sign-in window, not the tray-minimised one a user would restore. That leans on start-up behaviour that is probably not stable: a client with no saved login may well bring up a modal login window, or end when nobody answers it. So the tests should reach the real state the way a person does. A saved login is signed in automatically, the main window becomes viewable, and its minimise button is pressed.

For that, the fixture needs an application server. I'll put a `LoopbackServer` in the fixture. It answers `userLogin` with code 0 and a token, `getInformationList` with code 0 and no notification, and the version file with "01.00.201205281429", probably the client's own version so that no update prompt gets in the way. The constructor writes `app_root` and `down_url` pointing at that server, then saves a remembered, auto-login account through `TSelvorConfig().SaveConfigInfo`. I'll do it through the real config class rather than hand-writing the INI so the format stays the client's own.

The new helper `StartSignedInClientAndHideIt` waits up to 60000 ms for the stored handle's window to be `IsViewable`. It then clicks the title bar's minimise button with xdotool at a fixed offset (912 + 14, 8 + 8) and waits up to 10000 ms for `IsUnMapped`. Hard-coded coordinates are fragile if the title bar layout moves, but simulating a real click tests what users do. Asking the window to hide through some internal path would skip the tray-minimise code.

Now that the config holds the server URLs and the saved login, the stale-handle test must not overwrite the file. `SetStoredHandle` replaces only the `handle=` value, matching an optional minus sign so that "-1" round-trips. The restart test likewise drops its config reset, since the second start needs the same saved login to sign in. Member order matters too. Declaring `server` before `profile` and `first` means the client is destroyed first, and the server outlives it.

The first test should pin down three things. The second launch maps the hidden window again. The stored handle is unchanged. The count of requests whose target contains `userLogin` is the same as before the second launch, which shows the second instance did not sign in. The autostart check stays. The stale-handle cases must leave the window `IsUnMapped`, and a fresh start after the first client ends must still produce a positive handle.